Opening the general sales report for a long period, such as a whole year, keeps the user waiting. The preview appears only after every sale in the period has been read. The preview should instead open on the first pages as soon as a first part of the sales has been read, while the rest is still being read. During that time it should show that reading is still going on, and printing should stay off until the whole report is in. The preview should then switch to the complete report, totals included. If the user closes the preview before reading ends, the build should be dropped and nothing else should appear.

Today RelatoriosVendas::geral fills a ReportContent with every sale and receivable between the two dates, then adds the totals. On the screen, "Imprimir" builds that report on a thread of its own. The preview opens only once the thread has finished, so the time to the first page grows with the period, even though the preview draws pages lazily and needs only a few to show something.

I want geral to take an optional callback and a count of first rows. After reading that many rows along the index, it hands the callback a first look at the report. It then goes on to fill the whole report exactly as it does now. The first look leaves out the last sale it read, because that sale's remaining receivables may come right after the cut, and a line for a partial sale would show wrong figures. It also has no totals, since those belong only to the whole report. A simpler choice would be to stop after N sales rather than N rows. The read goes row by row, though, and the cut has to come at a point the query already reaches, so dropping the trailing sale is the cleaner rule.

There are three edge cases. If the read reaches the end within the first rows, the first read already is the report, and no first look is given. If the first rows hold only part of the first sale, dropping it leaves nothing, so again no first look is given, since an empty preview helps no one. Index order also matters. Two sales on the same day are read by key, so a lower key on a later insert still comes first, and the test has to use that ordering to pick its cuts. With five rows spread over three sales, a cut at five keeps two sales, a cut at four keeps one, a cut at three or one keeps none, and a cut at six or ten means the first read is the whole report.

On the preview side, ReportForm shows the first look in VisualizacaoRelatorio and marks it as reading. In that state btnImprimir is disabled and lblLendo is visible. When the thread finishes, the preview swaps in the whole layout and keeps the current page in view, which AreaPaginas needs in order to hold its pages by pointer and redraw. After the swap, lblPaginas gives the new count. Closing while reading must drop the build: ultimoRelatorio stays as it was, and no message or second view appears. The benchmark that times the first page also needs to follow the program's own preview rather than a custom viewer. It should measure both the first page and the whole report.

The tests should pin two things. First, for each cut, the whole report built with a first look matches the one built without it, line for line and in its totals. The first look carries the expected keys, no totals, the same title and the same number of columns, and its first line equals the report's first line. Second, on the screen with 460 sales, the preview opens with at least one page drawn, while still reading, with printing disabled and the reading label visible. It then completes with more pages, printing enabled, the label hidden, 460 details and totals present. In the closing case, none of that happens and the form is left untouched.

To observe the reading state deterministically, I need a hook in ReportForm that runs right after the first look is shown, on the build's thread. The test holds the build there with a semaphore and inspects the window from a timer. The waits are bounded at 30 seconds, so a build that wrongly runs on the window's thread fails instead of hanging. A scope guard clears the hook, and TrabalhoDeFundo::aguardarTodos lets the dropped build finish before the test ends.